The picture code keeps its own bitmap reader and writer next to Qt's, and Twinlens keeps a one-pass anaglyph next to the window's step-by-step one. Each pair has to be kept in agreement and fuzzed against the other. Bitmaps should go through Qt alone, and Twinlens's anaglyph should be made one way only, with no fuzzing left for the dropped paths.

Right now readPictureBytes tries readPlainBitmap before handing the bytes to Qt's decoder, and encodeBitmap calls writePlainBitmap. To keep that honest, fuzzPictureFit first runs checkPlainBitmap, which decodes the same bytes with a QImageReader forced to "bmp" and compares pixels and dots per meter. fuzzTwinlensJob does the same kind of work for the anaglyph. It builds an AnaglyphJob from the bytes, runs composeAnaglyphDirectly and runAnaglyphJobStepwise, and requires the same result or the same refusal. Once the shortcuts go, these checks have nothing left to compare, so I delete them rather than rewrite them.

encodeBitmap has to keep the output it had. I convert the picture to Format_RGB888 so Qt's writer stores 24 bits per pixel with no alpha, set both dots-per-meter values to kBitmapDotsPerMeter, save as "BMP", and return empty bytes if saving fails. In the fuzz header I trim the fuzzPictureFit comment and drop the fuzzTwinlensJob declaration. I also remove its seeds and the "twinlens_job" branch in seedsFor, and the includes for plainbitmap, anaglyphjob and directanaglyph. The target's registration in the fuzz runner and build probably also needs a look. A test should pin down that encoded bitmaps are 24-bit and carry the 96 dpi resolution, and that decoding still refuses oversized pictures.